The core can only be set up with command-line options today. Operators want to keep its settings in a file and override single ones on the command line. They also want to pick durable or relaxed durability for the core and the services it launches, and to print the version. Bad file content should report the file and the line.

Right now parseCoreOptions seeds dataDir from TARVOLT_DATA or "./data". It then runs each argument through parseOne and fails with a one-line reason on an unknown option or a bad value. Durability can only come from the TARVOLT_DURABILITY environment variable, and there is no --version flag. I'll add a durability string to CoreOptions and leave it empty when the flag is not given, so the environment keeps whatever it has. Only "durable" and "relaxed" are accepted. I'll also add a version bool and a configFile path.

For the file, I don't want a second parser. Each setting the reader returns, with its line number, goes back through parseOne, and I prefix any error with the path and the line. So the parse runs twice. The first pass applies every --config= file, and the second parses all the arguments as usual, so the explicit flags win over the file. An empty --config value is an error. Whether a file may itself contain --config probably needs a look in the reader. The usage text and the header comment need the new flags. Tests should cover precedence, rejected durability values, and that a file error names the file and the line.